When the recipient's IE is exempt ("ISENTO"), the writer still puts the literal isento value into dest/IE with no warning, even for layout 3.10 and later. From 3.10 that field takes digits only, and exemption goes in indIEDest. So the generated XML fails schema validation. The user should get an alert naming the field as invalid.

In GerarGrupoDest the exempt branch calls Isento(d.IE) and writes kIsento into E17 IE through m_g.wCampo, whatever the layout version. The branches around it handle the other cases: one writes IE only when !versao(300), and the last writes Digitos(d.IE) with an optional ValidateStateRegistration check. Under 3.10 the exempt text no longer fits, because the schema wants digits and the exemption belongs in indIEDest. The document then goes out with a value that will be rejected.

I won't drop or rewrite the field silently. Keeping the value and raising wAlerta("E17", "IE", "Inscrição Estadual", kInvalido) when versao(310) holds lets the caller see the problem and fix the input or set indIEDest. Older layouts keep today's output. It is probably worth checking whether indIEDest is already filled from this data elsewhere. A test should pin three cases: an exempt IE under 3.10 produces the alert, under an older layout it does not, and a numeric IE under 3.10 is unaffected.